When a station fails to play, the player only writes a line to the log. Nothing tells the caller why: a 404, a refused certificate, a timeout and a codec the player cannot decode all look alike. I want each failed open or read to carry a reason the UI can show: a cause, a sentence and the HTTP status where there is one. A success should clear it.

HTTPS checking should also follow one configurable trust setting, either on or off with an optional CA bundle. It should apply equally to the playlist fetch and to the stream itself. Today those two behave differently.

Today, when Initialize gets a negative result from the open, it logs and tears down the context. When ReadAudio gets one, it logs the AVERROR text and returns the code. SelectStream logs either "No decoder for the codec" or "No audio stream detected" and returns. None of this is kept, so a caller only has an integer. On the TLS side, OpenNetwork passes libavformat no TLS options at all, and libavformat checks nothing unless told to. The libcurl resolver uses libcurl's defaults. So the playlist fetch and the stream open can disagree about the same server, and neither can be pointed at a different CA bundle.

I will keep one failure record on CAudioSource and clear it at the start of Initialize. The rule is that the first cause set wins. That matters because the decoding stages know more than the generic open path. SelectStream can record FAILURE_UNDECODABLE, naming the refused codec when there is one, before Initialize sees the negative result. Initialize then records its own cause only if nothing was set yet. Turning the AVERROR back into a reason later would lose the codec name.

For open failures, a missing local file gets the strerror text. For network opens, the resolver's probe, if it failed, beats libavformat's code. libcurl gives the exact HTTP status and the status phrase, which I will take from the "HTTP/" header line, and it says which check refused a certificate. libavformat's error is coarser. I also record what was actually handed to libavformat in m_open_target, which is either the resolved stream URL or the original. That way the reason names the real target and not the playlist. The probe is trusted only when such a target exists. RTP opens set no target, so they fall back to the URL. The resolver must reset its record per ExtractURL and keep only failures that say something about the server. Helpers in a shared failure-reasons unit (Make, FromAvError, FromCurl) keep the wording in one place.

There are several edge cases. Below HTTPS, the TLS layer turns the interrupt callback's exit into an ordinary I/O error. So OpenInput maps any negative result to AVERROR_EXIT when IsExpired says the timeout ran out; otherwise a timeout would read as a network fault. In ReadAudio, AVERROR_EOF and EAGAIN are not failures. AVERROR_EXIT with GetTimeout() below zero is the player's own interrupt, so it must not be recorded. A real read failure is described against m_last_url.

For trust, SetTrust stores the setting and hands it to the resolver, so both sides follow it. AddTlsOptions sets tls_verify to "0" when checking is off. Otherwise it sets "1" and adds ca_file when a bundle path is given. It runs before the RTP branch, which probably does no harm there, though I should confirm that. The resolver applies CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and CURLOPT_CAINFO on every transfer. When no bundle is given it falls back to the system bundle path. A null trust means checks stay on.

Tests should pin down several things. A successful Initialize leaves FAILURE_NONE, including after an earlier failure. An undecodable stream reports FAILURE_UNDECODABLE with the codec, not a generic error. A probe that gets a 404 passes that status and phrase through instead of libavformat's code. A missing file names the path. A player-side interrupt during ReadAudio records nothing, while an expired open is reported as a timeout. The options dictionary should carry the expected tls_verify and ca_file values for each trust setting.